Install can look for or copy a different archive from the one Build produced. It takes the project path up to its last dot and appends "mpq". That goes wrong when a folder has a dot in its name but the title has none. Install should always use exactly the file Build writes.

Right now ModArchivePath finds the last '.' anywhere in the full project path and swaps everything after it for "mpq". For "MODs/My.Mods/Plain" that gives "MODs/My.mpq", a file in the parent folder that Build never makes. So CanInstall could offer, and Install could copy, an unrelated archive with a similar name. The root problem is that Install keeps its own copy of the naming rule. Patching the dot search, for example by looking only at the file name, would still leave two rules that can drift apart. Instead I'll split the path with QFileInfo and ask ModBuilder::ArchivePathFor(path, fileName) directly. An empty project path still returns an empty string.

The test should walk through several cases: a plain title, a title with its own dot, a dotless title inside a dotted folder, and the "untitled" project. In each case it checks CanInstall against whether an archive should be offered, and checks that ModArchivePath equals ArchivePathFor for the same project. The untitled case is expected not to be offered even though a matching .mpq exists, probably because of a check inside CanInstall or ArchivePathFor that I still need to look at.